Compressing a catalog source saved as UTF-8 puts a broken title in the menu file. The title is read as raw bytes: a byte order mark and multi-byte characters end up in the entry, and the cut at the title capacity counts bytes instead of characters, so the title can stop in the middle of a character. Menu titles from a UTF-8 source should be in code page 437, like the text the catalog stores, and should be cut at the same capacity in characters.

Today update_menu_file reads only menu_title_capacity bytes of the source and takes everything up to the first '|', CR or LF as the title. For a UTF-8 source that head is raw UTF-8. It can still hold the BOM, and it can end partway through a character. The compress command already works out whether the source is UTF-8 while copying, so I'll pass that in as a new utf8_source parameter. It defaults to false so that existing callers keep their byte-for-byte behaviour. When it is set, I read up to four times the capacity, because a UTF-8 character takes at most four bytes. I then convert with stored_text, the same conversion the catalog uses, and clamp the result to menu_title_capacity. I do the conversion here rather than having the caller hand over a ready-made title, because the menu entry should match what the catalog stores, and this function already owns reading the head.

Edge cases: the clamp runs on both paths, which is harmless for bytes. The oversized read may end inside a character, but after the conversion and the clamp that tail is probably dropped. I still need to check how stored_text handles a truncated sequence. The compress test should pin down that a title such as "Crème" shows up in ventrel.tl as code page 437.